Screen readers do not announce our top-level windows as windows. A Form is exposed to accessibility tools as an anonymous filler, so its caption is not read as a window title. Windows should be announced with the window role and their title. Inner frames should stay groupings.

Form is built as a QWidget with the Qt::Window flag. Qt's default accessible interface for a plain QWidget probably gives it a generic, filler-like role, so assistive technology does not treat it as a window. I want the window role without touching every widget. Adding a role property to Form does not help, because screen readers only see what QAccessible hands them. So in Form.cpp I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for a Form that is actually a window. For anything else it returns nullptr, so Qt's default lookup still applies. I install the factory once from the Form constructor through a function-local static. That keeps it lazy and needs no separate startup hook. The isWindow() check matters because a Form could in principle be embedded without being a top-level window.

The test lives in the accessible-names test file. It creates a Form with a caption and queries its interface. It checks that the role is Window and that the Name text equals the caption. That last check relies on the caption reaching the window title. It also checks that a Frame inside the window still reports Grouping, so the factory does not claim child widgets.